The storage layer needs two primitives it lacks. First, a rename that refuses to overwrite, so a file can claim a name only when nothing already has it, and fails with EEXIST otherwise. Second, a write lock on a single byte of an open file, held by that handle alone, so that two writers cannot clash. The lock must exclude other handles in the same process exactly as it excludes other processes, and it must be released when the handle closes. The local-volume backend has to provide both.

Right now the local volume's rename goes straight to renameat, which silently replaces whatever sits at the target. The interface now requires rename_noreplace, returning -EEXIST with nothing changed when the target exists, and lock_byte on open_file. The local backend has neither. For the rename, I don't want a second copy of the parent-opening and fd cleanup logic, so I'll move the body into rename_with(from, to, flags). It calls renameat2 with the flags it is given. Plain rename passes 0, which keeps the current behaviour including EEXIST on the parent mapping to EBUSY. The noreplace variant passes RENAME_NOREPLACE, and the kernel does the check atomically. A check-then-rename sequence would leave a race window.

For the lock, classic F_SETLK locks are the obvious choice, but they are owned by the process. Two handles in one process would not exclude each other, and closing any descriptor on the file would drop every lock the process holds on it. Both break the contract "for this handle alone". F_OFD_SETLK ties the lock to the open file description, so handles behave like separate processes and the lock goes when the last descriptor of that description closes. The call is non-blocking on a single byte: F_WRLCK to take it, F_UNLCK to release it. The retry-and-wait loop lives in tarn_api::lock, so the backend only reports contention. Here I map EACCES to -EAGAIN because fcntl may return either. That needs <cstdio> for renameat2's declaration.

Tests should cover these cases:
- rename_noreplace onto an existing name yields EEXIST and leaves both files untouched.
- rename_noreplace onto a free name succeeds.
- Two handles from one process: the second gets EAGAIN, and succeeds after the first unlocks or closes.